The strip of thumbnails is display only. Once a GIF is divided, there is no way to act on a single frame. A user cannot drag one frame out as a file, copy it, save just that frame, or show it in the file manager. The only action on offer is saving every frame as it appears. The user also wants the wheel and the keys to scroll the strip, and a file-open shortcut, so work does not depend on dropping files. Per-frame actions matter because users often need one frame, not the whole set.

Today `PaintStrip` lays out each thumbnail and registers a tooltip rectangle with the strip. The rectangle is the thumbnail's left edge, width and `plan.thumbnail_height`, in the strip's twip coordinates. Nothing keeps those rectangles afterwards. So when the mouse is pressed or right-clicked on the strip, the form cannot tell which frame is under it. Per-frame actions need that mapping first.

I will record each thumbnail's rectangle in a `frame_slots_` vector as the strip is painted, right where the tooltip is added, so the two always agree. Asking the strip for its tooltips would tie frame hit-testing to a tooltip detail. Recomputing the layout from the plan would duplicate the painting logic, so I avoid both. `FrameAt` will turn strip pixels into twips and return the 1-based index of the slot that contains the point, or 0.

The main edge case is stale slots. Every place that clears the strip with `Strip()->Cls()` must also clear `frame_slots_`. That covers the refusal path in `ResetAfterRefusal` and the start of `OnFilesDropped`. Otherwise a click after a failed drop, or during a new divide, would map to frames from the previous file. Because the vector is appended in paint order, slot index plus one equals the frame number. That holds only if `PaintStrip` paints frames in order starting from the first, which I should confirm against how `number` is set there.

Saving one frame should name the file the same way the bulk save does, and a save dialog can offer that name. So I am pulling the path-building lambda out of `SaveFramesAsTheyAppear` into a `SavedFrameName(folder, number, png)` member. The bulk save then calls it, and the single-frame code elsewhere reuses it. The name is still the folder, separator, base name, formatted number and PNG or GIF extension.

The context menu, event filter and open-file dialog go in a new file, the open shortcut is wired in `BuildControls`, and the header gains declarations for the event filter and the new members. A test should check that `FrameAt` returns 0 after a refused drop. It should also check that it hits the right frame after a repaint. Finally, it should confirm that `SavedFrameName` gives exactly the names the bulk save wrote before.